The documentation of this window's header is vague. One generic sentence covers the whole group of controls, and another covers the whole group of control handlers. Neither says what any single button, field or handler does. The two Qt overrides, closeEvent and reject, are grouped under a comment that doesn't say how they behave. Each control, each handler and each event override should get its own short note saying what it is or what it does. The generated documentation should then be useful on its own, and it should match how the suite's other windows are now documented.

Right now the Ventana class groups its controls under "@name Controles", with one sentence saying they carry their design names. It groups the handlers VisorTabla_SelChange, Elemento_Change, cmdAceptar_Click, cmdGrabar_Click and cmdSalir_Click under "Acciones de los controles", and closeEvent and reject under "Eventos de Qt". In Doxygen, a comment placed right after "@name" documents only the member that follows it. Everything else in the group shows up with no description. So that sentence is attached to VisorTabla alone, and the rest of the members are left blank.

I'll keep the controls group and move its sentence into the group title, "Controles, con los nombres de su diseño". Then I'll give each member a trailing ///< note: the table rows, the element being edited, its frame, accept, save, and exit that asks about unsaved changes. For the handlers and the overrides there isn't much value in a group, so I'll drop those groups and put a one-line comment above each function. The comments will say that choosing a row moves its text into Elemento, that editing marks unsaved changes, that Aceptar puts the element back in its row or appends a new one, that Grabar writes the file in one go, that Salir asks before closing, that closing from the frame asks the same way Salir does, and that Escape counts as Salir. I'll only describe behaviour the implementation actually has, so I still need to check the .cpp for each of these, especially the append-at-end case and the one-shot save.

The other windows in the suite are getting the same layout: a titled control group with inline notes, and individual comments on handlers and overrides. Following that keeps the style consistent. Nothing compiles differently here. What's worth checking is that a Doxygen run gives every member a description and doesn't warn about empty groups.